Several of the game's file readers misbehave on unusual input. Choosing a named pipe as a saved game freezes the game, and a link to a device is read without end. A "Settings.ini" just under the read limit can grow past it on save and then lose its keys. Profiles saved with an upper-case "ZWP" extension are not found when asked for as ".zwp", and the other way round. Names with line breaks or control bytes break the board's and table's lines. The reason a saved game cannot be played should say which player is affected. Each of these needs fixing and covering by tests.

The readers for saved games, profiles, settings, the highscore table and the resource library open whatever path they are given. A named pipe makes that open wait for a writer, so the game hangs. A link to /dev/zero never reaches end of file. I want every reader to look at the kind of file before it opens it. If the path is not a regular file, it should fail at once with the normal unreadable-file text plus a reason: "Das ist keine gewöhnliche Datei, sondern eine benannte Pipe." or "… ein Gerät." It must leave the caller's data alone: the SavedGame, the Requirements, the HighscoreTable. The settings writer reads the file before it writes, so that path needs the same check. The library only has to refuse, because its caller reports "Fehler beim Laden der DLL". One data-driven test can cover all six readers against both a pipe and a device link. It should use a WatchedPipe to prove nobody blocked on the pipe, and kindAt to prove the thing on disk is still a pipe or character device afterwards.

Settings have a size limit, IniFile::kMaxBytes. A file without the game's sections gets its keys appended at the end. If the file is already close to the limit, the result can pass the limit, and then the next read drops exactly the keys just written. The rule I want is that the file never ends up larger than kMaxBytes. The test writes a filler of comment lines about 262100 bytes long. It accepts either outcome, as long as the size check holds. If the write succeeds, reading back must return the wanted settings. If it refuses, the message must name the file and the bytes must be untouched. A smaller file must still take the keys as before.

Older dialogs added "ZWP" as the suffix, and the dialogs now use "zwp", so files in both cases exist on case-sensitive file systems. When the exact name does not exist, readProfile should try the same stem with the extension in any case. Only the extension's case may differ. "P_GOOD.zwp" must not match "p_good.zwp", and other extensions such as ".dat" are left alone. If both spellings exist, the name as asked wins. On failure, the message still names the path the user asked for, not one of the alternatives. Giving each file on disk a different Sixes value lets the test see which one was read.

Names are stored as a length byte followed by Windows-1252 text, 256 bytes in all. The decoder has to turn every control character into '?': CR, LF, tab, escape and delete. It should do the same for the bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). A length byte that points past the text must show the padding as '?' as well. Umlauts, the euro sign, the en dash and ß must come through unchanged. I will test decodeShortString directly. I will also add fixture files, a crafted saved game and a crafted highscore table, and check their names end-to-end through readSavedGame and HighscoreFile. The table fixture also holds the minimum qint32 as points, which must read back exactly.

unplayableReason should name the player by number and name, for example "In diesem Spielstand hat Spieler 2 (Bob) 7 Kleidungsstücke." It should also report points outside what a game can reach, such as -1000000001. A player still in the game with 0 clothes counts too. The seven-items fixture, taken from a play-test, has to give the same reason as the same game built in code.

All of this needs support helpers: WatchedPipe, kindAt, unreadableFile and name(). Some of these probably need to be added to the test support files or extended there. The fixtures need ZW_SOURCE_DIR to find them. The highscore test uses ScriptedPrompts to catch the single error it expects.